The source files are formatted inconsistently. Some signatures and constructor initialiser lists wrap well before the project's column limit, while other lines run right up to it. Include blocks are out of alphabetical order, and one nested ternary in the web-icon code has its branches misaligned by a column. The whole tree should follow one formatter style, so that reviews show only real edits and formatting noise stops appearing in unrelated changes. Behaviour must not change in any way.

In this file some of the wrapping follows an older, narrower width, while the Job constructor's first parameter line runs past the width the rest of the file uses. Judging by the lines that already use the full width, the project's width is probably around 120 columns. Several constructs were broken early anyway: the WebIcon constructor's initialiser list sits on its own line, and holdsAddress is spread over a multi-line body though it is a single return. The Job constructor's parameter list breaks at a different point from where the formatter would break it. In pageArrived, the chained ternary that picks the hint from notes and m_link has its continuation lines one column off from where the formatter aligns them. None of this affects meaning, but it makes the next run of the formatter touch these lines.

I don't want to hand-edit to a guessed style. The right move is to run the project's formatter configuration over everything, so one source of truth decides line breaks and include order. Fixing only the files I happen to be looking at would leave the same churn waiting elsewhere. The other files getting the same treatment fit this plan: ToolTip::build, ReadBookmark, the TIniFile32 members, buildFace, and the app's include list. Sorting includes is safe only if no header depends on an earlier one. Each header should include what it needs, but any build break after sorting points to a missing include and should be fixed there.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.